When the headless runner fails to write a picture (PBM or PNG), it reports only strerror(errno). That message is misleading when the target path names something other than a regular file, such as a directory or a device. The runner should say plainly that it will not write there, and state what the path actually is.

Today WritePicture calls WriteFramePbm or WriteFramePng according to a.kind. On failure it prints "cannot write %s: %s" with strerror(errno) and returns ExitUsage. If the path is a directory, a FIFO or something similar, the errno text is vague, or it comes from whatever call happened to fail last. That gives the user no clear reason. The settings dialog and the screenshot saver have the same problem. They are moving to a shared OutputRefusal helper in host/file_io.h, which returns a description of the non-plain target, or an empty string when nothing is refused.

I'll include that header here and, after the write fails, ask OutputRefusal about a.text. If it returns a description, I print "not writing %s: it is %s, not a plain file". Otherwise I keep the old strerror message. The exit code stays ExitUsage in both cases. I'm not duplicating a stat check locally, so all three callers word things the same way. One edge case: for a plain file that simply can't be written, the refusal must be empty so the errno path still fires. One thing still needs a look: whether OutputRefusal could disturb errno before strerror reads it. A test should point a picture action at a directory and at an unwritable plain path, then check each message and the exit code.